Reading a CF/Radial 1 file caps only the moment grids against a memory bound tied to the file's size. The metadata pass, the per-variable vectors (times, ranges, angles, sweep indices, sweep modes), the sweep name list, the sweep records and the per-sweep coordinate copies are allocated with no such check. A small crafted or corrupt file can declare huge dimensions and make scanning or reading allocate far more than the file could justify. Every allocation sized by the file should fall under the same bound and fail with a clear error instead.

Today `scan` calls `read_cfradial1_metadata(file)` with no budget at all. `read` builds its `GridBudget(CFRADIAL1_GRID_BOUND, file.size_bytes())` only just before the sweep loop, after metadata and `read_sweep_source` have already run, and only `build_cfradial1_sweep` charges it, for moment grids. The vector readers (`read_i32_vector`, `read_f64_vector`, `read_f32_vector`), `read_all_chars` behind the sweep modes, the time coverage, the ragged layout and the `cfradial1_sweep_names` list all size their buffers from declared dimensions without charging anything. So the cause is that the budget is created too late and is not passed down to the code that allocates. I want one budget per open file, created right after `NcFile::open` and threaded by reference through metadata, source and sweeps, so every allocation draws from the same running total. Separate budgets per stage would let each stage spend the full bound.

Those helpers, apart from `cfradial1_sweep_names`, now take a `GridBudget&`. `read_all_chars` turns into a `Result` so that a budget failure propagates as an error rather than collapsing into the same "absent" optional as a netCDF read failure. In `read` I also charge for the `count` `SweepData` records before `reserve`. `build_cfradial1_sweep` charges the per-ray time and angle copies plus the range copy for each sweep. The metadata test helper has to build its own budget the same way. Tests should check that a file declaring an oversized `time` or `sweep_number` dimension fails during `scan` with a budget error rather than allocating, and that ordinary volumes still read unchanged.